Combining a frame sequence into an AVI runs on a single thread, so long sequences take longer than they need to on machines with several cores. The combine job should accept a thread count and use that many threads to do the work. The movie must come out byte-for-byte the same whatever thread count is chosen, including when frames change size, are broken, or carry trailers, or when a frame is missing. When a progress callback asks to stop, the combine should stop at the same frame and leave the same readable partial movie as a one-thread run.

Today MovieCombiner goes through the frames one at a time. It reads each frame file, puts the picture onto a canvas and writes it to the AVI. Pictures can be smaller or larger than the output and differ from each other, and each result depends on what earlier frames left on the canvas. So the writing order matters. That rules out the simple plan of giving each thread its own range of frames and joining the pieces. A worker starting in the middle would not know the canvas state. The expensive part, reading and decoding each file, does not depend on other frames. I plan to spread only that work across threads and keep compositing, writing and progress reporting on one thread, in frame order. That should give the same bytes by design, not by luck.

Several edge cases need care. A broken frame file, a file with a trailer appended, and a frame that is expected but missing must all be handled the same way the sequential path handles them now. That probably means the workers hand back a decoded result or a failure, and the in-order consumer makes the same decision it makes today. Abort is the other risk. Workers may already have decoded frames past the point where the progress callback returns false. Those frames must be thrown away, not written, and the workers must be stopped and joined cleanly before the result is reported. Memory also needs a bound on how far ahead workers may run. I still need to check how the job's expected frame count is used and how CombineResult is filled in.

For tests, I want to build a sequence of frames with changing shapes, including a broken frame and a frame with a trailer. I'll combine it with 1, 2, 3 and 8 threads, check that framesWritten is 8 each time, and compare the files byte for byte. I also want a test where the progress callback stops after frame 4. With both 1 and 3 threads it should report kAborted, have written 4 frames, and leave a readable movie.